When the wallet is set up to authenticate to Bitcoin Core with a cookie file, `watch` and `serve` fail straight away if the node has not written that cookie yet, for example when both start together. These long-running commands should wait for the cookie to appear. One-shot commands should still report a missing cookie file as an error immediately.

Today `chain_view(cfg)` calls `cfg.node->chain_view()` with no options. With cookie auth that goes through `from_cookie_file`, which reads the file up front, so a cookie the node has not written yet fails the command before any RPC is made. `node_view(flags)` loads the config, builds that view and then calls `refuse_other_chain`. `watch` and `serve` reach the node this same way, so they inherit the early failure. The config layer is getting a `bool await_cookie` on `transport()` and `chain_view()` that selects `awaiting_cookie_file`. My part is to thread a caller's intent through `chain_view` and `node_view`.

I'll take a `NodeStart` enum, with Required as the default, instead of a bare bool, so that `watch` and `serve` read clearly at the call site and every other command keeps its behaviour unchanged. `chain_view` maps WaitForIt to `await_cookie = true`. `node_view` just forwards the value. One thing still needs a look: `refuse_other_chain` asks the node right away, so how an awaiting transport behaves on that first call, before the cookie exists, matters. A test should check that one-shot commands still fail at once on a missing cookie, and that `watch` started before the cookie exists does not fail during setup.